The file named after --convert should be treated as a file on this machine, exactly as typed. Today a name containing a backslash or starting with something like "C:" or "http:" is read in DOS or URL style, so a real file with such a name cannot be converted, and a missing one is reported under the wrong name. --base also accepts a path such as "sub/F", "sub\F" or "..", which lets output land outside --out. And --command-timeout should accept only a plain number of seconds above zero, so "0x10" is rejected by name.

Right now the FILE argument goes to the converted program as a DOS-style name, so the program's path mapping reads it. A backslash becomes a separator, "C:" picks a drive, a colon may make it look like a URL, and "\\?\" means something special. The existing batch test even depends on this for --base: it passes --base 'sub\F' with --out missing and expects "Couldn't Open File: missing/sub/F0000.bmp". So --base currently acts as a relative path under --out, and I want to stop that. I will move the backslash into --out ('missing\sub') with --base F, and the message should stay the same and still contain no backslash.

For FILE, I don't want to escape characters one by one. I want a mapping from a host path to a program path that hostPath turns back into the same host path. Names the mapping would leave unchanged, like plain, absolute or "../x/./clip.avi" names, pass through as they are. Names it would change get the "\\?\" prefix, and hostPath leaves whatever follows that prefix alone. This also works for a name that itself starts with "\\?\", because it just gets a second prefix. The program then sees "\\?\back\slash.avi" but opens the right host file. Anything that checks the file before opening it, such as WhyNotOpened, should work on the host path and only build the program path at the point where the MCI open command is made. Error messages must show the host name, so a missing 'C:missing.avi' should give exit 2 and "quenzar: cannot open C:missing.avi: no such file".

For --base, I will reject any value that holds "/" or "\", any value with a drive-like "X:" form, and "." or "..". Each should fail with exit 64 and a message like "--base needs the start of a file name, not a path: '../up'". For --command-timeout, I want decimal digits only, probably parsed strictly rather than with a function that also reads a 0x prefix. The message is "--command-timeout needs a number of seconds above 0, not '0x10'".

The tests should copy the clip to names like "back\slash.avi", "C:drive.avi", "http:clip.avi" and "\\?\odd.avi". Each should convert with status 0 and write two frames into a freshly cleared out directory. The bad-value table should pin the new messages. The desktop path needs the same treatment, so I will also add a smoke test that opens a clip whose name holds a backslash.